Today the only batch label command is `orbelan import --user N FILE`. Printing a launch of labels and exporting a launch to CSV still need the windows and their dialogs, so neither can be scripted or run unattended. I want two more commands that do the same work as the windows. `orbelan print --user N (--all | --ids 1,2,3) [--ean] [--exclude-serial] --description TEXT --pdf OUT.pdf` prints the unprinted labels to a PDF and stamps each label with the launch. `orbelan export-launch --user N --launch ID FILE` writes a launch's labels to a .CSV file and marks the launch exported. Both must be listed in the usage text. The existing import must behave as before.

Right now `importLabels` builds its own environment. It calls `entry::creaAmbiente` for the user, stops if the user name is empty, and loads the bin directory and the archive. It then checks that an "Archivio" setting exists and connects to the main database. Every failure prints its own message prefixed with "orbelan import: " and returns 1. Before that, `runImport` sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` from a fake argv, because the library's dialogs need an application object. It also installs a `ConsolePrompter` through the local `PrompterScope` class.

The two new commands need exactly the same preamble: an offscreen application, a console prompter, and an opened user environment with the main database connected. Copying that block into `runPrint` and `runExportLaunch` would give three copies of the same checks and messages. The copies would drift apart. So I'm moving it into a `BatchSession` that each command creates with its own message prefix. The session owns the application and the prompter for its whole lifetime. It exposes `open(user)`, which reports failures itself and returns false, `ambiente()`, and a `say` that writes with the command's prefix. `PrompterScope` moves out of this file along with the rest.

`importLabels` then takes the session. It returns 1 when `open` fails and works on the `TTabXForm` the session returns. A local `say` lambda forwards to `session.say`, so the explicit prefix concatenations go away. The label-table check, `CheckTabEtic`, the transaction flags and `ImportaEtichette` stay as they are. One thing still needs a look: the final "Imported %1 labels from %2" line used to print without the prefix. It now goes through the lambda, so whether it gains the prefix depends on what `session.say` does. The user-facing output should either stay the same or change on purpose. The offscreen setup and the prompter also need checking: they must be in place before anything in `open` could raise a dialog, and the previous prompter must be restored when the session is destroyed.

The new commands live in their own file and are declared in the header next to `runImport`. The usage text gains both synopses. The command dispatcher also has to route "print" and "export-launch" to them. That code is elsewhere and needs to be checked.

Some edge cases for print. Exactly one of `--all` and `--ids` must be given. `--description` is required, but an empty text is allowed, so the parser keeps it optional rather than testing for emptiness. IDs must parse as integers, and their order is kept. `--all` selects labels whose IDLANCIOSTAMPA is null, ordered by ID, and an empty selection must end the command with a non-zero status instead of starting an empty launch. The `--ean` flag picks both the project entry and which LBL file under the bin directory is registered.

Tests should pin the import's existing contract: status 0 on success, 1 for a missing user, missing "Archivio", an unopenable database or no ETICHETTE table, and 2 with the usage text for bad arguments. The message wording should match what was printed before. For print, the parser should reject both or neither of `--all` and `--ids`, a non-numeric ID, and a missing `--pdf` or `--description`. A real run should produce the PDF and stamp exactly the chosen labels. For export-launch, the test should check that the CSV is written and the launch is flagged exported.